Tests need to check that the library overwrites what it writes into a JTAG engine's write buffer for a key packet once the scan is done. Today the simulated chain cannot show a client's leftover write-buffer contents, so nothing can verify this for a target alone on the chain or among other devices.

Today SIM_CHAIN only reports counters: lock depth and counts, live engines, and IR, DR and closed scans. Nothing exposes the bytes an engine's per-device write buffer holds. A getter would see at most the final contents, and the buffer disappears with the engine. So I give the chain a callback, a std::function stored in SIM_CHAIN::STATE (empty by default), and set it through a small setter that moves it in, which needs <utility>. The engine reaches the watcher through chain_state() and calls it just before a buffer is overwritten for the next scan in set_dr_access, and as it is dropped in the destructor. It skips empty buffers.

The tricky part is send_dr. When one device writes the whole stream, it moves that device's buffer into the stream. The buffer has to be given back after the scan, or on discard, so the watcher sees what the client left. The move happens only when capacity already covers the stream, so there is no reallocation. The test should search every shown buffer for each key word, with one device and with three.